The folded glow dilation can give cells that differ from the plain definition. When an area holds very negative values, a product with a weight can wrap past -2^31 and come out positive. The folded path treats every negative value as 0, so it loses that product. It should always match the definition.

This header's note says negative values count as 0 because their products are never above the starting 0. That holds only while the 32-bit product does not wrap. Fold today rejects an area only when its largest value exceeds Limit / heaviest, so a very negative value still folds even though the definition takes its wrapped, positive product. I keep the 16-bit folded form rather than make it reproduce wrapping. Fold will require every value to lie between INT32_MIN / heaviest and Limit / heaviest, and anything else takes the general way. This note then has to say that Fold lets negatives through only when their products do not wrap.

The SSE2 Narrow also needs negatives zeroed before the 0x8000 shift, since subtracting 0x8000 from a very negative value can wrap. Tests should pin the lowest values that fold against those just below, and check ApplyFilter's choice too.